Several browser and store tests each keep their own private copy of a made-up verse record builder, write a record's lines to a file by hand, and read the built verse file their own way. The copies differ slightly and drift apart. Each test should use one common set of verse-file helpers instead.

In this range-text test, the anonymous namespace defines its own record() that takes surah, ayah and text and sets page and juz to "1". Another test has a near copy whose parameter order puts the page second. The findVerse test appends a modified record by looping over VerseRecord::kLineCount and writing cp1256::encode(line(i)) plus "\r\n". The fixture header repeats that same loop. I want one record() in the shared browser-test header, with the page as an optional last argument defaulting to "1". That keeps existing callers here unchanged and only reorders the arguments in the page-text test. Writing a record should also go through one recordBytes helper in the shared verse-files header.

Once the local record() is deleted, this file has to reach the shared one, probably through the browser test header it already includes; that still needs a check. The reader test's own recordBytes must be renamed recordLines so it does not clash. That test stays hand-written on purpose, so it still checks the reader's field order independently. The findVerse check should still show that an appended duplicate record wins, with Tafsir1 reading "ثانية".